The sources do not follow one formatting style. Some files put the opening brace of a function definition on its own line and write pointers and references as `T& x`. Others attach the brace and write `T &x`. Short helpers sometimes sit on a single line, and the access specifiers in the class header are not indented. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the unit database sources, and the rest of the tree, brought to one consistent style. Behaviour must not change at all.

Right now the unit database source writes every function definition with the brace on the next line, for example `void UnitDatabase::Clear()` followed by a lone `{`. It binds `&` and `*` to the type, as in `auto& units` and `const UnitRecord& u`. It keeps tiny helpers such as `isAsciiLetter` and `isDigit` on one line each. The quantity calculator file already binds references to the name, as in `const Dimension &a`, but it also uses next-line braces and a one-line `IsVowel`. In the header, `public:` sits flush with `class UnitDatabase {`. So no single rule describes the codebase, and any editor or formatter run on one file reflows code the author never touched.

I want to apply one style mechanically to the whole tree in a single pass, not fix files by hand or only the ones I happen to edit. Hand edits would drift again and would not give a checkable rule. Piecemeal formatting would spread the churn across many later changes. The style I pick attaches braces to function signatures and binds `*` and `&` to the name. That matches what parts of the calculator code already do. It expands single-line function bodies into normal blocks and indents access specifiers by two columns within the class. It also wraps slightly more tightly than before. The `Combine` assignment and the `QuantityCalculator` constructor signature get broken across lines. The `kFormulaOrder` initializer gets repacked.

The risk in a pure reformat is that something other than whitespace moves, so I have to watch a few spots. In `SimplifyName` the `||` chain gets rewrapped. The order of `replacePowers` for the superscript-two mark, then the superscript-three mark, then `replaceZeroCaret`, then `replaceDegrees` must stay the same, because short-circuiting means none after the first one that reports a change runs in each loop turn. In `RenumberUnits` the `stable_sort` lambda moves its body onto its own lines. Its comparison on `DefaultOrder` must be untouched. Comments such as the note inside `replaceDegrees` and the one above `replacePowers` must survive in place. The anonymous-namespace constants and the `} // namespace` markers must also stay where they are.

Beyond this file, the same pass touches the header. There `AddUnit`'s declaration rewraps and the `SetBuiltinFactors` parameter gains the new reference spacing. It also touches the helper source with `CutName`, `FoldCase` and the cursor accessors, and the calculator. Other files in the tree probably need the same treatment, and the formatter settings themselves probably need to be recorded in the repository so the result is reproducible. I still need to check whether any build or CI step should start enforcing the format.

No logic changes here, so no new unit test is needed. The existing tests for adding, modifying, deleting and renumbering units, and for name simplification, should pass unchanged. Those tests should cover `DeleteUnit` shifting `DefaultOrder` values down, `CheckDefaultOrder` falling back to `RenumberUnits` on gaps or duplicates, and `SimplifyName` looping until nothing changes. What is worth pinning down going forward is a format check: running the formatter over the sources should produce no further edits. Then any future drift gets caught before review.

As a final sanity check, I compare the token stream before and after. Whitespace is the only difference I expect, and any identifier, operator or literal that moves would point to a mistake in the pass.